The Whois, DNS records and Finger dialogs each carry their own copy of the same small routines. Each builds its own Yes/No "Question box" to confirm deleting a stored server, with the "Are you sure you want to delete" wording repeated. Each loops over its combo box to collect the stored entries. Each saves the settings file and then shows its own warning when history entries had to be dropped to keep the file readable. These copies can drift apart and make every dialog longer. The aim is one shared version of each, with the same behaviour the dialogs have today.

Right now Whois_Dialog sets confirmDelete to a lambda that calls platform::messageBox with the title "Question box" and Yes/No buttons. Its Delete formats "Are you sure you want to delete\n %1 ?" inline. Its done() walks every item of m_server into a QList<StoredEntry> and passes that to storeEntries. It then calls saveSettings with a dropped counter and shows droppedHistoryMessage in a warning box when the counter is above zero. DnsRecords_Dialog does the same, except its loop starts at FixedServers. Finger_Dialog repeats the loop and the warning. Nothing is broken. It is pure duplication, and MessageBox.h is included in each dialog only for these calls.

I'll put deleteQuestion and askQuestion next to Base_Dialog, since confirming a delete is dialog behaviour. In StoredList I'll add listedEntries(box, from = 0) and saveSettingsAndWarn. saveSettingsAndWarn calls saveSettings and then warnOfDroppedHistory, which does nothing when the count is zero or less. That replaces droppedHistoryMessage, so no caller has to build the text itself. I keep confirmDelete as an overridable member and only change what it defaults to. That way tests can still replace it without a real message box. The message text stays word for word, including the "finger history" wording that the Whois and DNS dialogs also show. Fixing that wording is a separate matter.

The from parameter matters for DNS records, because the fixed resolver rows must not be stored. Whois and Finger use the default of zero. In Finger, the old loop stopped at a local count, and that count is written to the file as the stored count. Before I swap in listedEntries, which reads the box's own count, I need to check that this local count equals m_address->count(). Tests should check three things: the exact delete question text, that listedEntries respects from, and that no warning appears when nothing was dropped.